Parsing large inline XBRL documents spends too much time resolving namespace prefixes and classifying element names. The prefix lookup remembers only the single last prefix it found. A document that names its facts and their dimension members under several prefixes keeps alternating between them, so almost every lookup falls back to the ordered map. Element classification and the split of a name at its colon are out-of-line calls made on every element.

The hot path should be cheaper while resolution stays exactly correct. That includes documents with many prefixes, prefixes rebound in nested elements and then dropped, and prefixes that are never bound.

Today `NamespaceScope::lookup` checks one remembered pair, `last_prefix_` and `last_binding_`, and otherwise calls `top_.find` on a `std::map<std::string_view, std::size_t>`. Each hit from the map overwrites that pair. `bind` and `drop_to` reset `last_binding_` to `kNone`, so a stale binding is never returned. This is correct, but it only pays off when the same prefix comes up twice in a row. Facts and their members name concepts under a handful of prefixes that take turns, and each switch evicts the one before. The net effect is a string-compare map walk on most lookups.

I'll replace the single pair with a small direct-mapped cache of 16 `Recent` slots. Each slot holds a prefix view and a binding index. The slot is chosen cheaply from the prefix length and its first and last bytes, multiplied by a golden-ratio constant and shifted down by 28 to give four bits. The empty prefix goes to slot 0. I considered a larger hash table or swapping out `top_`. That would change the index that `bind` and `drop_to` maintain, which is more than I need; a few prefixes sitting in distinct slots covers the common case. Collisions only cost a map lookup. A slot stores the prefix view taken from the `Binding` in `stack_`, not the caller's view, so it stays valid as long as the binding does.

The fast path, checking the slot and comparing the prefix, moves inline into the header so callers avoid a call. `lookup_in_index` stays out of line: it does the map find and fills the slot passed to it. A missing prefix is not cached. An unbound prefix asked twice simply goes to the map twice and returns null both times. That is correct, and it is rare enough not to matter.

Invalidation stays as coarse as it is now. `bind` and `drop_to` call `forget_recent`, which fills every slot with an empty `Recent`. That matters for two reasons. First, a rebinding shadows an older binding with the same prefix, so a cached index would point at the outer binding. Second, `drop_to` shrinks `stack_`, so a cached index could point past the end. Clearing on each change is cheap at 16 slots, and it keeps the reasoning simple. The `recent_` array is `mutable` because `lookup` is const.

Separately, `classify_element` becomes an always-inline switch on length, so most ordinary markup names are rejected with one comparison. `local_part` becomes a short inline loop to the first colon, since element names are a few bytes long. The set of recognised names is unchanged. Elsewhere, `parse_qname_str` can emplace the prefix rather than build a temporary string. The text-event branch can be reshaped around a single `collecting` flag, but it must behave the same.

The test needs to pin the cache against the index. I'll bind 40 prefixes, which is more than the slots, so collisions are certain. I'll ask for them in a strided order over several rounds. Then I'll rebind `p3` inside a `div` right after looking it up, and rebind `p4` on an empty `span` in between. After the `span` closes, `p4` must resolve to its outer URI again, `p3` must resolve to `urn:new` inside the `div` and to `urn:3` after it, and `zz` must come back empty twice.